When a quantity is typed into a row of the order grid, the text is probably not checked the same way as pasted text. Signs, letters, sums or exponents can slip through, or keys can be quietly dropped, so one quantity becomes another. The below-zero refusal also says "type a number of 0 or more", yet 0 is refused as "Invalid Quantity..". Typed and pasted quantities should be refused alike, in words that name the row and state the real lower limit.

The quantity test table already sends pasted text through the number reader. A paste with no leading number (",5") or a negative one ("-2") is refused with a message naming "Row 1", and the typed decimal comma "1,5" is refused the same way. The below-zero wording, though, tells the user to type "a number of 0 or more". The least quantity taken is above 0, because 0 ends in "Invalid Quantity..", so the message points the user at a value that is itself refused. I want the quantity reader's below-zero refusal to read "type a number above 0". Boxes that do accept 0, such as the age and pulse rate boxes, keep "0 or more".

The other boxes in the program are moving to show every key and read the text whole, so the grid's typed path needs the same treatment. Typed "-2", "abc", "O'", "2+3" and "1e5" should each be refused in the reader's words for row 1. None of them should be narrowed to digits or partly parsed: "1e5" must not become 15 or 100000, and "2+3" must not become 23. The tests should pin the exact refusal text for both typed and pasted input, and show that both expected amount columns stay empty, meaning nothing is entered. The accepted cases, like typed "0.5" giving 175.00, should keep working. The row-naming prefix should be checked too.